The fault-case tests for the reaction tables keep the expected exit status, standard error, jq filter and expected JSON as four loose fields in each case. The test body then regroups them by hand just to pass them to the shared checker. The same shape is repeated in the NUBASE fault tests. This makes every case long, spreads one expected answer over four lines that read as unrelated values, and repeats the grouping in each suite. I want each case to carry its expected answer as one unit that is handed straight to the checker, with the same case names and the same expectations as today.

Today `FaultCase` holds `Name`, the two `Source` values for ReactionTable1.dat and ReactionTable2.dat, `Arguments`, and then `Status`, `Err`, `Filter` and `Expected` as separate members. `StatusMessagesAndWhatIsPrinted` places the tables, works out whether either one is locked, and calls `ExpectAnswer` with a braced list `{Case.Status, Case.Err, Case.Filter, Case.Expected}`. So `ExpectAnswer` already takes a single aggregate for the answer. The case struct just doesn't store it that way, and it pulls the aggregate apart only to rebuild it at the call.

The cost shows in the instantiation list. Each `FaultCase` spends four positional lines on the answer. A bare `0` or `2` and a pair of empty strings `""` read like more arguments rather than "status, no stderr, no filter, no JSON". The NUBASE fault test has the same struct shape and the same regrouping, with its own `Beside` source in place of the two reaction sources. The duplication is the whole problem. Nothing is wrong with what gets checked.

So I'll give `FaultCase` one member, `Answer`, of type `testing_support::FaultAnswer`. That is probably the type `ExpectAnswer` already accepts, and it needs a check to confirm. Then the test passes `Case.Answer` directly. I'll keep one comment on the member saying it holds the status, the standard error with "DIR" as the program's directory, and the JSON. That replaces the two comments that were there. I could instead write a small helper that builds the answer from four arguments. But that keeps the loose fields in the case and adds a layer, while nesting the aggregate uses what the checker already wants. A wider change such as folding the sources into a shared case type isn't justified, because the two suites differ in how many tables they place.

Each case's answer then becomes a nested brace list in the order status, stderr, filter, expected. I must keep that order exact: `FaultAnswer` is an aggregate, so swapping the filter and expected strings would still compile but test the wrong thing. The multi-line stderr strings, such as the two AME2020/AME2016 warnings and the three-message BothMissing text, stay concatenated literals inside the inner braces. `Energies + " | .[0]"` for BothMissing must stay as a filter expression. Cases that print nothing keep `""` for both filter and expected, which `ExpectAnswer` presumably reads as "don't run jq". Clang-format will likely reflow FirstMissing into a different layout. That is cosmetic.

The NUBASE fault suite gets the same treatment: `Beside`, `Arguments`, then `Answer`, with its calls rewritten the same way. Any other suite that uses this four-field pattern should probably move too, and that needs a look. The name generator `Info.param.Name` is untouched, so test names stay stable.

No behaviour should change, so the existing cases are the test. I'll verify that every case keeps its name and its status (0, 1 or 2 as now), its exact stderr text, its filter and its expected JSON. The suite should run the same number of instantiations and pass as before, including the Unreadable and NamedInsteadOfTheDefault cases that depend on the locked flag.